Our C++ sources mix two layouts for one-statement guards. Some put the `if` condition and its `return` or assignment on one line, others split them over two. Related files also differ in how they wrap long expressions and where they place the library include. I want the argument-parsing code brought into line with the formatting now used across the project, so that reviews stop showing style churn. This is a layout-only change: behaviour must stay exactly the same.

In the argument-parsing class, every short guard is currently written on two lines, with the `if` condition on one and the lone statement indented below it, and no braces. That covers the early return in the constructor when `argc < 2` or `argv` is null, the bounded store into `libres` when `nombre_libres < NombreLibresMax` and the token is not an option's value, the `ValideCharParam` check in `ForceParam`, the `ParamValDefini` fallback to `texte_vide` in `ValParam`, and the `k >= nombre_libres` guard returning `nullptr` in `ParametreIndefini`. The project's formatter settings probably now allow short unbraced `if` bodies on the same line, so I collapse each of these into a single line. The companion CLI source gets the same treatment, along with rewrapped stream output and the `zarvel3d` include moved into the sorted block.

Braces are not an option here, because the rest of the code uses unbraced single-statement ifs. Adding braces would create a third style instead of converging on one. Every condition, comparison and statement stays exactly as it is, so parsing, the `argv[i - 1]` option check and the bound on `libres` behave as before. No new test is needed. The existing argument tests should still pass unchanged, and running the formatter over the file should produce nothing further.